When the player's own save folder cannot be written at start-up, the game quietly falls back to keeping its saves and log somewhere else, usually the program's folder, and says nothing. The player then cannot find their saves or the log, and a support request gives no hint of why. The game should say so. The log should carry a warning that names the folder it could not write and the folder it uses this time, both as absolute paths the player can find on disk. The in-game scripts should be able to show the player the same two folders.

Today the constructor calls ChooseSaveFolder with the edition's relative path and "." as the fallback, and stores only the result in m_saveFolder. Whether the fallback was taken is lost at that point. No later code can tell the player, and the Warning cannot be written from the constructor anyway, since the log is probably not set up until CApplication::Initiate has run. So I need ChooseSaveFolder to report the folder it rejected. An optional out-parameter fits best: other callers keep working, and here I pass a local string. That function lives elsewhere, so its signature and the code that fills the string still need a look.

What I keep is the folder in the form the player sees on disk, not the internal backslash form. ShownFolder converts through platform::ToPosixPath, makes the path absolute and lexically normal, and appends a trailing slash. An empty name or "." stands for the current folder, which matters because the fallback is "." and would otherwise show up as a meaningless dot. If std::filesystem::absolute fails, I return the raw folder rather than nothing. The size check keeps back() from being read on an empty string. I store the shown form of the rejected folder in m_unwritableSaveFolder at construction. For the folder actually in use, GetSaveFolderShown derives it on demand from m_saveFolder, so there is one source of truth.

The Warning goes right after CApplication::Initiate succeeds and before the resource script is read, so it lands near the top of the log even if later steps fail. Both paths go through GameLog::Escape because the log is HTML. I word it as "cannot be written" and "this time" because the fallback is per run: the next start tries the user's folder again.

For the player, rather than building UI in C++, I expose GetUnwritableSaveFolder and GetSaveFolderShown on the GameApp binding, next to the other script calls. The scripts can then check for a non-empty string and show a message card. That script side is a separate change and still needs writing. The header needs the accessor, the member, and comments that say both getters are script-visible.

The test should make the save folder truly unwritable in a way that also stops root. A directory placed where the write-test file goes does that. The test then pins down several things: the log is not written into the wanted folder but into the program folder. It has a Warning row whose exact text names the wanted folder (normalized, with a trailing slash) and the used folder (the program folder's absolute path, with a trailing slash). It also checks that the script's DisplayMessage names both, which confirms the bindings are reachable from Lua.